The register-status updates in sqlServer, kasaSetActive and kasaUpdTs, always log "OK" after their write, even when the database write failed. A failed update therefore sits in the log right next to a success line, and anyone reading the log to find out why a register's active flag or timestamp didn't change is misled. The log should say "FAILED" when the write did not succeed, and "OK" only when it did.

Today both kasaSetActive and kasaUpdTs call execWrite, throw away its result, and then unconditionally log the ": OK" line. Only exceptions go down a different path, to addErrorToLog in the catch block. The position(fn, __LINE__) argument fits the idea that execWrite reports its own failure and returns a bool. If so, a failure that doesn't throw reaches the OK line, and the log contradicts itself. I should confirm in execWrite's definition that it returns false on error instead of throwing. That is probably true, given the types.

The simplest fix is to keep execWrite's result in a const bool and pick the OK or FAILED suffix from it. I'm not moving the logging into execWrite and I'm not throwing on failure. Throwing would send these functions through addErrorToLog, which changes their behaviour and what they return, and the goal is only to keep the log honest. The int return value and the catch handling stay as they are. In kasaSetActive the update has "k.is_active != ?", so a call that changes nothing still returns success and still logs OK. That is correct, because an unchanged row is not a failure.

Other callers of execWrite that log success unconditionally probably have the same problem and need a look. A test should make execWrite fail without throwing, for example with a bad table, and check that FAILED appears and OK does not. It should also check that a successful update, and a no-op is_active write, still log OK.